Some source files have drifted from the project's formatting style. A one-line function body sits on the same line as its signature, and a long chrono expression wraps differently than the formatter wants. Bring these files into line with the project's formatter so style checks pass and later diffs stay clean, with no change in behavior.

Event::Reset is currently a single-line body that stores false into state_. In WaitForAny, the remaining-time computation puts duration_cast of deadline minus Clock::now() and the trailing count() call on one continuation line. The formatter's configuration probably rejects short functions on one line and wants a different break for long method chains, so both spots differ from what it produces. I'm only applying the formatter's output. Nothing about ordering, clamping the left value at zero, or the cast to int changes.

I could hand-tune the breaks some other way, but matching the tool exactly is the only way to keep it from reflowing these lines again. The timestamp helper that formats milliseconds has the same kind of wrapping drift and gets fixed the same way. Other files probably need a formatter pass too. No new tests are needed. Existing Event and WaitForAny tests should keep passing, and a format check in CI would pin this down.